When the user minimises or restores one of our windows from its frame buttons or its taskbar button, the window is forced into that state directly. On Windows the window is asked first, and programs depend on that. A toolkit application, for example, sends itself to the tray instead of minimising. Such a program should be able to answer its own way, or refuse.

Today `MinimisedBySystem` checks that the window is ours and that its iconic state differs. It then calls `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE`. The program never sees a `WM_SYSCOMMAND`, so an override of `SC_MINIMIZE` has no effect. I want to send `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE` instead. The default window procedure presumably performs the minimise or restore, so plain windows behave as before. I also normalise the `IsIconic` comparison against `FALSE`, since it returns a BOOL rather than a bool.

The awkward case is a window that refuses, or that is still visible in its old state afterwards. The window manager has already changed it on screen, so screen and core disagree. I handle this after the send. I look the window up again, because it may have been destroyed during the send. If it is realised, visible and its `Iconic()` differs from the request, I ask the driver to `Show` it in its actual state. A window that hid itself into the tray is not visible, so I leave it alone. The header comment on `MinimisedBySystem` needs updating to match. Tests should cover three cases: a plain window minimises and restores and gets two `WM_SYSCOMMAND` messages; a tray-hiding window ends up hidden and not iconic; a refusing window stays visible and not iconic.